When a panel loads its background picture, any path is handed straight to the picture readers. If the background names a named pipe, a device such as /dev/zero, or a huge file, loading can block or eat memory without limit. The background should be read only when it is a regular file of reasonable size. Anything else should be skipped quietly, the same way an undecodable picture is skipped.

Right now TGBasePanel::LoadBackground picks a reader by file extension. Metafiles go to Metafile::FromFile(path), .bmp and .dib go to Dib::FromFile(path), and everything else goes to QImage(path). Each of these opens the path itself, so none of them checks whether the path is a regular file or how big it is. A pipe or a device would hang them or feed them forever. Other places in the project that read outside files (the batch reader, the profile loader) are moving to a shared ReadOutsideFile with a size cap. I want the background to use the same path: read the bytes once, under MaxPictureFileBytes, and return early if the result is not ok(). That fits what the function already does, since it returns silently when the picture cannot be decoded.

The readers then work from memory, using Metafile::FromBytes, Dib::FromBytes and DecodePictureBytes in place of the path-based calls. The extension-based dispatch stays as it is. Bitmaps whose headers lie are probably left for Dib::FromBytes to refuse. That throws EConvertError, which the surrounding try presumably already handles, though I should check. Tests should cover a fifo, a link to /dev/zero, /dev/zero itself and a folder, and confirm that each is refused as not regular and is not loaded.